A transfer's hashcode can be edited in the hashcode dialog, for example to set or remove its password. Today the dialog writes the new values straight into the transfer's own hashcode, so the transfer never learns that it changed. The change probably never reaches the saved queue, and after a restart the transfer may show its old hashcode. Saving an edited hashcode for a transfer should go through the transfer itself, so the stored queue always matches the transfers. A failed save should leave nothing half-changed. Renaming a transfer's file should still only display the renamed hashcode.

Today `on_saveHashcode_clicked` picks a `target`. That is the dialog's `hashcode` pointer itself, unless the dialog belongs to a task and the name was changed, in which case it is a `std::unique_ptr` copy. It then writes `fileName` and maybe `passwordHash` into that target and calls `Encrypt()`. If encryption gives nothing, it restores the old name and digest by hand. So for a task with an unchanged name, the task's own hashcode is mutated in place. Nothing tells the task, and the queue is probably never rewritten.

The cause is that the dialog holds a writable pointer into the task's data. Task is moving to accessors: `hashcode()`, `deleteKey()` and a `SetHashcode` that takes the hashcode text. A task can now only hand out a const hashcode. I want the dialog to accept that, so I add a constructor taking `const Hashcode *` and make the `hashcode` member const. A separate non-const `inPlace` pointer covers the cases where the dialog really may write: a hashcode passed as mutable, and the one the dialog decrypted from text and owns itself.

On save I always work on a local copy, `edited`. That removes the manual rollback: if `Encrypt()` fails, the copy is dropped and nothing was touched. After a success the result goes to one of three places. A task whose name changed only gets the text shown, with the existing message. Any other task gets it through `task->SetHashcode(edited.text)`, so the task can record it. Anything else gets it written back through `inPlace`. I could instead keep mutating in place and ask the task to save afterwards. But that keeps a writable path into Task, and it still needs the rollback code, so routing through the task is cleaner.

Edge cases follow. When the watched hashcode is destroyed, `inPlace` must be cleared along with `hashcode`, or a late save would write through a dangling pointer. A dialog built from text that fails to decrypt has neither pointer set and stays disabled. A dialog over a task's const hashcode has no `inPlace`, which is fine, because the task branch comes first. Other places also have to change. The delete-file path reads `task->deleteKey()`. Whoever opens the dialog for a task must pass `&task->hashcode()` to the const constructor. The header needs the new member and constructor.

A test should change a transfer's password in the dialog and check two things. The task's `hashcode().passwordHash` must change, and the queue file read back must match. The queue test cleanup's read-back check probably catches this in general. A second test should rename a transfer's file and confirm the task keeps its name. A third should force `Encrypt()` to fail and confirm neither the task nor a standalone hashcode changed.